The disk manager test meant to show that Add refuses to write when only the bar's own table read failed no longer reliably exercises that case. The failed read should be the one the bar makes, so that the check stays meaningful.

Today the test injects a one-shot GetDriveLayoutEx failure, with error kIoDevice, into a dialog that is already open, then chooses Add. The comment says the bar shows the whole disk free, but the bar probably filled itself when the dialog opened. With the disk manager's table reads being reshaped (the new read result that carries an error, and notices gathered during the work instead of shown at once), the injected failure could easily be consumed by Add's own read. The test would then check a different path from the one it names.

The clean fix is to make the failure land on the bar's read. I destroy the surface, make a new one, inject the failure, and then call Open(), so the dialog's first read is the one that fails. I keep the rest of the check unchanged: the message-box count and the SetDriveLayoutEx and CreateDisk write counts must not move after Choose(1, 0, ID_DISK_ADD), even though Add's own read now works.